When a page is opened whose bytes an edit cannot keep, the editor gives no sign of it. Examples are bytes invalid in the page's encoding, NUL bytes, an encoding the engine cannot write, or a page too large to match. The user should see a plain note over the page saying so. The note must not block opening or take the focus. It stays until the user closes it or another page loads.

Today the view only wires documentComplete, beforeNavigate and similar engine signals into its virtual handlers. Nothing reacts when the engine has read the file's bytes. So a page with invalid UTF-8 opens silently, and its bytes are rewritten on the first save that follows an edit. I'll subscribe to the engine's sourceRead signal and route it to a new virtual OnEngineSourceRead. That handler asks the engine for its SourceLoss and turns it into text through a string-table helper. It shows a word-wrapped, tooltip-coloured QLabel above the engine widget in the existing layout, with a Close link that hides it. The label has NoFocus so the focus proxy onto the page is untouched. I hold it in a QPointer because the host widget owns it and may go first.

The note should belong to its page. documentComplete hides it, but only when the engine is not in design mode, since the completion fired after editing is enabled should not clear it. I'll expose GetPageNote, which returns the text while the label is visible. The document can then open its "Save anyway?" question with the same words, and tests can read it. The test opens a file containing a 0xFF byte and waits for a note mentioning the invalid UTF-8. It checks that saves which keep the bytes, and copies, ask nothing, and that the first save after typing asks exactly once.